A scroll view that scrolls in only one direction currently captures every drag inside it. A card inside a sideways-paging carousel never receives its upward swipe, and a row inside a vertical list never receives its sideways swipe, because the scroll view's pan takes the touch first. The wanted behaviour is the phone's: when a touch moves mainly across the scroll view's only axis, it is left to the content's gesture recognizers, and the scroll view stays where it is. A drag along that axis must still scroll as it does now.

The scroll view's pan recognizer has `cancelsTouchesInView` set and begins on any movement. Inside `panned()`, the Began/Changed branch works out locally whether the view moves horizontally and vertically. It moves horizontally when the content is wider than the bounds, when paging is on, or when the content is no taller than the bounds. It moves vertically when the content is taller, or when it cannot move horizontally and bounces. Those flags only limit which way the offset changes. They never stop the pan from beginning, so a slanted upward swipe over a carousel card is still taken by the scroll view, and the card's SwipeGestureRecognizer never fires.

I plan to pull those two computations out into `dragsHorizontally()` and `dragsVertically()` so that `panned()` and a new gate share one definition. The gate is the pan's `shouldBegin`. It reads `translationInView(this)`. When the view drags only horizontally, it begins only if |x| ≥ |y|. When it drags only vertically, it begins only if |y| ≥ |x|. When it drags both ways it always begins. I gate at begin time rather than clamping the offset in `panned()`, because clamping would still claim and cancel the touch, and the content would never see it. Because ties go to the scroll view, a perfectly diagonal drag still scrolls. A two-axis scroll view keeps its current behaviour. `panned()` should behave the same after the refactor.

The test covers both orientations with one table. The first case is a paging carousel three screens wide with a card that swipes up. The second is a tall list with a card that swipes left. Each uses a slanted across-axis drag and a slanted along-axis drag, sent in steps on the animation clock through a small `drag` helper. The across drag must fire the swipe once and leave `contentOffset` at zero. The along drag must move the offset and must not fire the swipe again. I dispose each scroll view between cases.